Two test files each carry their own copy of the FLIR calibration formula that gives the expected temperature of a raw count. The copies can drift apart without anyone noticing. The tests should take the formula from one shared place so they always check against the same maths.

This test file has a file-local `expected_temperature(raw, r1, r2, b, o, f, e, tr)` inside an anonymous namespace. It works out the reflected term, backs out the object signal and inverts the Planck-style formula to get degrees Celsius. A GUI test has its own `temperature` helper with the same three steps, which it reads from a `fixtures::FlirFile`. If one copy is fixed or tweaked and the other is not, one set of tests checks against different numbers. I want one definition, placed in a shared test utility header, `testutil.h`. The GUI test already includes a `testfiles.h` that probably serves a similar purpose. I will swap that include for `testutil.h`.

I keep the plain-parameter signature rather than taking a `FlirFile`, because this file calls the helper with loose values. The GUI test's `temperature` then becomes a thin wrapper that forwards the file's fields. The anonymous namespace here keeps the fake-exiftool helper. Existing tests should give identical results. The shared header still needs the `<cmath>` include that `std::exp` and `std::log` rely on. The helper should probably be `inline`, so that linking two test binaries or translation units does not clash.